In batch mode, the recategorization can only use what contribuyentes.csv says about the taxpayer: activity, floor area, energy, rents, top unit price, start month, dependants, and the yes/no conditions. To try a different scenario, such as selling instead of services or a bigger floor area, I have to edit the shared file. I want to give these data on the command line for one run and have them take the file's place for that run only. A bad value should be rejected before any step runs. The name and registered category stay in the file. For a portfolio run, each client's data keep coming from cartera.csv.

Today parseCommandLine recognises steps such as --load, --print, --roll and --clear, plus options like --folder, --scale, --yes and the portfolio flag. Nothing on the line describes the taxpayer. runBatch now reads the taxpayer file and builds the data for the CUIT on screen, overriding it with line.taxpayerFields, and CommandLine already has that vector of column/value pairs. What is missing is the parsing that fills it, the help text for it, and a refusal when the pairs make no sense.

I could write one branch per flag, but the flags map straight onto the columns of contribuyentes.csv. If I derive the column from the flag, stripping the leading dashes and turning hyphens into underscores, I can check the result against TaxpayerColumns. That keeps the line and the file describing the same fields, and a column added later gets a flag without touching the parser. I skip the first two entries of TaxpayerColumns, which are name and category, because those belong to the file and should not be overridable from the line. Anything not found falls through to the existing branches and their unknown-argument handling.

Yes/no columns such as jubilado, otro_regimen, solo_locador and poblacion_chica take no value: the flag's presence means "si", checked with isYesNoColumn. The others consume the next argument, and if it is missing the error reads "falta el valor de" followed by the flag. To reject a bad value before any step runs, I set it on a throwaway TaxpayerData with setTaxpayerField and report any problem it returns, prefixed by the flag. That reuses the exact check the file reader applies, so the line and the file accept the same values. Because the parser already checked each value, runBatch can later apply the pairs with the same setter and ignore its result, and the comment in CommandLine, that each value is already found readable, holds.

A portfolio reads each client's data from cartera.csv, so one set of line data has no single taxpayer to apply to. Rather than silently ignore the flags, I refuse the combination with a message saying that with --cartera each client's data come from cartera.csv. I put that check right before the portfolio branch, after the scale-import early return, which already admits only --folder. Repeating a flag leaves both pairs in order, and since they are applied in sequence the last one wins. That seems fine and needs no error. The help text gets a section listing the flags and their meanings.

Tests should check the following. --actividad venta stores the pair ("actividad", "venta"). --poblacion-chica stores "si" with no value consumed. A value flag at the end of the line gives the "falta el valor de" error. An unreadable value, such as a non-number for --superficie, is rejected with the flag named. --cartera together with any taxpayer flag is refused. Flags that would map to the name or category columns are not recognised. Finally, a printed state should show the recategorization with the line's data overriding the file's.